When a HEIC or AVIF file is rewritten to edit its metadata, the encoding loses the file's XMP. Only the Exif block survives. The untouched XMP should be kept. Edited fields and, on request, location data should be dropped from it so that stale or unwanted values never return.

HEIC and AVIF can't be written in place, so reencode decodes the image and writes it again. ImageProps holds only Exif and IPTC data, and exifBlock() is the only thing Heif::write receives. Any XMP in the source is dropped without notice. I'll give ImageProps a plain byte field for an XMP packet, with a getter and a setter. It stays empty by default, so read() and carried() leave it alone. Only a caller that has decided the packet's content sets it. Storing an Exiv2::XmpData there would tie the props to parsing. A ready packet passes straight through to libheif's heif_context_add_XMP_metadata.

The caller still has to build the packet. It should drop the XMP copies of edited title, author and copyright, and strip location data when removeGPS is set. When strip is set it should add nothing. ImageEngine::write forwards the packet to Heif::write. A failure to add the XMP should throw, not produce a file that is missing it. A test should convert a HEIC that has XMP and check three things: the untouched keys survive, the edited keys hold no old values, and GPS data and place names disappear under removeGPS.